The test that drives the main window against a real reference home server builds the whole program start-up by hand. It redirects the working and documents folders into a temporary directory, starts the log, starts the server with its demo home, writes a Morvik.ini that points at it, creates every module in the program's order and wires the form. Teardown then undoes all of that in reverse. Anyone else who needs a real server with a live main window would have to copy this long and order-sensitive sequence. I want one reusable way to bring that setup up and tear it down, so tests like this one stay short and cannot drift from the program's real start-up.

Today `initTestCase` does a lot of work. It saves the current directory and switches into a `QTemporaryDir`, because MemberState.xml is opened by bare name. It sets the documents folder override, creates VELD and starts the log there as start.csl, and launches a `ServerProcess` with `--demo`. It then writes Quintara/Morvik.ini with Server Active, ServerIP 127.0.0.1, the server's bus port and ReturnTab=RetMain, and resets `TMorvikAppIniSettings`. After that it creates the locations, CStuff, bus connection, data module, a `TMainForm` with `runTimers` off, the DS connection and the `TMainFormWiring`. `cleanupTestCase` releases these in reverse order, stops the server, shuts down the log, clears the override and restores the directory. The bad-address check also reaches into the log itself: it flushes the log, builds the path from `Log::Folder()` and `Log::FileName()`, and reads the file.

None of this is specific to the behaviour under test. It is the program's start-up order written into one test file, so a second test or a manual harness that wants the same real-server window would have to copy about forty lines whose order matters. Those copies would drift apart.

My plan is to pull all of it into one owning object, declared in serverwindow.h. It holds the temporary directory, the saved working directory and every module as owned members. The test needs direct access to the form, the DS connection, the data module, the bus, CStuff and the server process, so those are exposed. The object's `start(QString*)` returns success and fills in an error text. I prefer that to putting `QVERIFY` inside the helper, because the QtTest macros only abort correctly from inside a test function. The test keeps the QVERIFY2 and prints the message. The test keeps plain raw pointers to the parts so the test bodies read as they do now, and `form()` goes through the object. `FormShow()` stays in the test, because showing the form is a step the test chooses to take.

Teardown moves into the object's destructor, and `cleanupTestCase` just resets the pointer. The destructor has to keep the present order exactly: wiring, DS, form, data module, bus, CStuff and locations first, then stop the server, clear the ini file, shut down the log, drop the documents override, and restore the working directory last. If start-up fails partway, teardown must cope with members that were never created, as the current code already does for the server with its null check. Reading the log also moves into the object, as a method that flushes before it reads the file. That way the test only asks whether the text contains the "is no loopback address (--loopback)" line.

Some neighbouring changes travel with this. The button frames now give their members the frame as parent. The touch item model gains an owner role. The fake-services fixture now sets an empty `PanelRegistry` when it does not register fakes, because the comment says that without the fakes no panel exists at all, not even the program's own. These are probably needed because a real window with real panels now gets exercised. I still need to check how they interact with the program's default panel setup.

For testing, every existing slot should run unchanged against the new setup. That covers the demo home loading with the settings hidden, the host staying 127.0.0.1 after the refused address, `logoIndex()` reaching 5 within 3000 ms, and the exact log message. A failed server start should surface through the error string instead of crashing. After teardown, the working directory and the documents override should be back to what they were.